When a skill game runs out of lives, the game leaves the statistic screen for the new-game screen. The game then ends without a closing screen, and its final score is never booked in the local tables or the upload queue. A game that is over because its lives are spent should end the same way as a completed one: on the end-game screen, with a game-over message, and with its score recorded.

Today `MivoStatisticPhase::GoOn` sends the player to `newGamePhase` when `userData.outOfLives` is set. Only `gameComplete` goes to `endGamePhase`. That phase's `Enter` is the only place that calls `userData.AddGameScore` and pushes the net wait, so a skill game that ends in lost lives loses its score. Changing the new-game flow would be the wrong fix. I'll route both conditions, lives spent or complete, to the end-game screen, which already books the score once.

The end-game screen currently writes the quest or skill win text into `EndGameWinLoseLabel2` whenever the mode is quest or skill. I'll add a small private static helper. When `outOfLives` is set, it fills `EndGameWinLoseLabel1` with "UI: Game over" and label 2 with "UI: LoseSkill". Otherwise it keeps the win text for the mode. After booking, I'll save the users so the profile does not carry on with the game it just booked. The header comments on the class and `OnUIEvent` need updating to match. A test should check three things: a last life lost leads to the end screen and not the new-game screen, the score is recorded once, and the game-over texts are shown.